If the editor holds an unwritten change and I open another file, switch to directory mode or quit, the edit can be lost without any question. Before the open file is left, the window should ask whether to keep that change, or let me cancel and stay.

Today the main window header declares the file commands ChooseFile, OpenFromDialog and OpenAddFromDialog. Nothing in it guards against leaving the open file while the editor still holds an unwritten edit. I will add a LeaveEdits member that asks about that edit and returns false when the user wants to stay. The dialog-open path and the other ways out can then check it first. The session tests pin down the ask through the window-side host. With talksToWindow set, they cover a Yes, No or Cancel answer for the file box, and two of those answers for each other way out: the open dialog, directory mode and quitting. For each they check whether the file is left and what film.srt holds afterwards.

The subtitle lists window now needs PathToQString and PathFromQString. Pulling in all of main_window.hpp just for those ties it to MainWindow. So I am moving those two, and FitOpenDialog, out to a separate gui/file_paths.hpp, which both windows include. Their definitions leave the main window's source file with them. Any other file that still reaches them through main_window.hpp probably needs a look.